The main view has to know each feature individually. It has to call the notifications feature's tab builder, wire up its reload and counter, and add its calendar link by hand. Teardown is also scattered across destructors.

I want the notifications feature to declare its own tab, its strip link to the calendar, and its own shutdown, the same way the calls and customers features do. Then the main view can assemble features generically and stop them in a consistent order.

Today NotificationsFeature is a QObject and a SessionParticipant. It exposes a public createTab(parent) that the main view calls directly. Its destructor deletes the parentless pop-ups (toast, ringing, SMS). Nothing in the header says which tab button, label, position or counter belongs to it, or that the calendar has a link. The shared Feature interface in session/feature.h exists for this, and the calls, customers, telephony and messaging features are moving onto it too.

So I switch the base to Feature. tabs() returns one TabContribution holding the "alrimTabButton" name, the "알림관리" label, a creator that calls createTab, reloadFeed as its reload action, and a pointer to m_ctx.view.notificationCount(). links() returns a strip link, "calendarLink" / "일정관리", that opens the calendar. createTab becomes private, so only the contribution can build the tab. The deletes move from the destructor into shutdown(), which first stops m_alrim and m_calendar, and the destructor just calls shutdown(). This means shutdown must tolerate being called twice, once by the host and again from the destructor. Deleting the same pointer twice is a risk, so I need to check whether m_toast and the other pop-ups are QPointers that null themselves, or whether shutdown needs to reset them.

Callers that used createTab directly still need a look. A test should check that tabs() builds the tab once and that its reload runs reloadFeed. It should also check that the link opens the calendar and that calling shutdown followed by destruction does not crash.